When a file is transformed in place, with the source and destination being the same path, the tool opens that file twice: once to read it and again to write it. The file should be opened only once where the system allows it, so both sides refer to the same file. Where that is not possible, behaviour should stay as it is today.

Today OpenEnds picks between two cases. It calls AdoptSource when there is no source path and OpenSource otherwise. It never checks whether the destination is the same path, so the destination side later opens the file again through ProbeDestination. I want OpenEnds to compare sourcePath and destinationPath with strcmp, only when both are non-null. On a match it calls a new platform routine that opens the source read-write when it can, so the probe can take that descriptor instead of opening the path again. Comparing the strings is a cheap first check. A link or a different spelling of the same path simply falls back to the normal route, which still works.

The platform side has to cope when it cannot open for writing: symlinks (O_NOFOLLOW), read-only mounts, files this process may only read, and non-regular files. In all those cases it falls back to plain OpenSource. Windows should just use plain OpenSource. Once the probe holds the descriptor, the source must not close it, so the SourceFile and probe signatures lose their const. The probe must also give the descriptor back if placing the file fails.

Tests should cover these cases:
- Same-path regular file: opened once.
- Symlink with the same path: opened twice, as today.
- Read-only file: falls back cleanly.
- Differing paths: unchanged.